The grid and table benchmarks each carry their own copy of the same small helpers: a timer, a status check that exits on failure, a value maker, and the sequential-read baseline. The copies have drifted. The grid benchmark's baseline is the fastest of five reads, while the table benchmark's is the median of five, so their ratios are not comparable. I want one definition that both benchmarks use, so the baseline means the same thing everywhere.

Right now grid_bench defines msSince, check (print the status message to stderr, exit with 1), value (a Value with a kind and an integer), and sequentialReadMs, which reads the whole file five times and keeps the minimum. table_bench has the same timer, calls its value helper make, and writes out the stderr-and-exit block by hand at each failure point. Its sequentialReadMs sorts five runs and returns the middle one. Since every reported figure is divided by this baseline, the two tools scale their numbers differently. A third hand-rolled copy would drift the same way, so I'll put these helpers in a shared bench header and pull them in with using-declarations. The call sites can then stay almost as they are, and make just becomes value. The library is getting the same treatment, with fileNameOf and stemOf moving into a common paths header.

The shared sequentialReadMs has to settle on one statistic. The median is probably the better choice because it is less sensitive to a single lucky cached read, but the grid numbers will shift a little either way. In table_bench, the sum < 0 guard has to stay as its own exit after check, or the optimiser could drop the reads. After the local helpers go, I still need to check whether each benchmark uses <fstream> or <algorithm> anywhere else, and I need to make sure both build targets can find the header. To verify, both benchmarks should run, fail with the status message on a bad path, and report their baselines with the same statistic.